The design summary step (SUMRY) and the investigation step (INVST) each compute a load case's strength on its load line, and each builds that case's note flags, with separately maintained copies of the same logic. The copies have already drifted: one passes the section results through SABC and the other copies them raw. Both paths should compute and flag a load case identically, so results cannot diverge and later fixes apply to both.

Today SUMRY branches on p.KMOM. For 3 it calls FBBUC. Otherwise it runs FINDE about the Y or X axis (RECY or RECX), passes st.sf.P/MX/MY through SABC into UP/UMX/UMY, and sets RATIO to RST(UP, st.sf.MR) / RST(AP, AM). INVST, when p.KLOAD is 3, does the same branching on p.KAXIS, but it copies st.sf.P, MX and MY straight into L.UP, L.UMX and L.UMY, and it takes RST of st.sf.P instead of the SABC output. Both then pack CAPPED and CONTOUR into NOTES by hand. The slight difference between the two is the sort of drift I want to remove.

I'll move the branch into one routine in the investigation solver, taking the axis selector as a parameter because the two callers read different fields (KMOM and KAXIS). I'll base it on the SABC version. A second routine will pack the notes from st.ws. SUMRY then includes only the investigation header instead of the section-force, biaxial and neutral-axis headers. It still clears CAPPED and CONTOUR before each call. The INVST uniaxial path now goes through SABC. If SABC does more than copy its inputs, INVST's UP/UMX/UMY and ratio change, so I need to check what SABC does. A test should pin uniaxial X and Y cases and a biaxial case in investigation mode against the summary path, including their NOTES bits.